The installer's main window already refuses to close while it runs (FormCloseQuery turns every close request down), but nothing on screen says so. The system menu still offers Close, and the caption's close button looks live. A user who clicks it sees nothing happen and may think the installer has hung. The window should show that closing is not available: Close in the system menu and the caption's close button should both appear greyed. Esc and Alt+F4 must still leave the window open and visible.

Today TfmMain's FormCreate sets the labels, skins the window, loads the banners and prepares the run. The refusal to close lives in FormCloseQuery, and the existing RefusesToClose test sends WM_SYSCOMMAND/SC_CLOSE and checks that the window survives. The system menu is left as it is, so Close stays enabled there and the caption button looks clickable. Behaviour is right but the picture says otherwise. That mismatch is the whole problem.

The simplest fix the platform offers is to grey SC_CLOSE in the window's own system menu. I get that menu with GetSystemMenu(Handle(), FALSE) and call EnableMenuItem with MF_BYCOMMAND | MF_GRAYED. Windows ties the caption's close button to the state of that menu item, so greying the item also greys the button. I could instead drop the close box with a window-style change or CS_NOCLOSE. That would change the frame, though, and the comments say the window keeps its native frame for the skinned controls. It would also hide the button rather than show it as unavailable, which is the point here. I'll put the call in a small private method, ShowCloseRefused, declared next to UnskinTheWindow and called right after SkinTheWindow in FormCreate. Calling Handle() there probably creates the window handle if it doesn't exist yet. That is fine, since the skinning before it likely needs the handle too. If GetSystemMenu returns null, I just skip the call.

One thing needs care. FormCloseQuery must stay the actual guard, because the greyed menu only changes the look. Keyboard paths still matter: Esc as a key-down and as a character, and Alt+F4 as a system key. Any of these might reach the close logic another way, so the test has to confirm the window stays both present and visible after each. Showing the form would normally trigger OnActivate and start a run of the test program. The test clears OnActivate before calling SetVisible(true) to avoid that.

The test should cover both things the user sees. First, GetMenuState on SC_CLOSE must not return -1, so the menu really has a Close item, and the result must carry MF_GRAYED. Second, the caption button must actually be drawn greyed on screen, not just flagged. I'll find the button geometrically. The helper walks the caption row with WM_NCHITTEST at frame height plus half the caption height, collects the HTCLOSE span, then grows it up and down. This avoids guessing theme metrics. After pumping messages a few times with short sleeps so painting reaches the screen, I sample the button's inner area, leaving a two-pixel margin for the edges. A greyed cross is drawn in the shadow colour over a highlight copy. A live one uses the button-text colour. So the test expects no COLOR_BTNTEXT pixels and more than 4 COLOR_BTNSHADOW pixels.

This pixel check assumes classic-style drawing and a visible, uncovered window. That is a known fragility. It is why the button must be wider than 8 pixels before sampling, and why the helper returns an empty rect when no HTCLOSE is found, so the failure is clear. The test file also needs <string> included.